The benchmarks only time a start-up after the data file has already been checked, since the pass is remembered in the user's cache. A first start, which has to check the file, goes unmeasured. I want both the window start-up and the command-line show timed that way too, so the cost of that first check shows in the figures.

Today measureProcess starts the program the given number of times with the inherited environment. The program now probably remembers a passed check of the data file in the cache folder, so every run after the first skips the check, and the benchmark only ever sees the warm path. To measure a first start, each run needs a cache that holds nothing. A temporary empty directory given as XDG_CACHE_HOME does that without touching the user's real cache. I put this in a small helper, withCacheIn, which copies the system environment and overrides only that variable. The query-versus-shell comparison needs the same thing, so it can share the helper. Clearing the real cache between runs would damage the user's state, so that is not an option.

In the header, measureProcess gets a checkedBefore parameter that defaults to true, so existing callers keep today's behaviour. Each run gets a fresh empty cache when it is false. The benchmark table gains rows for the first start-up and for show. The database test pins the behaviour that this relies on: a remembered pass opens the file only while its bytes are unchanged.